The source tree's formatting has drifted. Include blocks are ordered differently from file to file. Trailing comments on neighbouring lines do not line up. Some calls run past the line limit, while others are wrapped by hand in odd places. Class members with several statements are crammed onto one line.

The DrawDib tests and the other test, benchmark and view sources should be brought in line with the project's configured clang-format style. Behaviour must not change. This matters so that a formatting check passes and later diffs show only real changes, not whitespace noise.

Right now the DrawDib test file opens with its own headers, "picture/DrawDib.h" and "platform/dib/Halftone.h", followed by a blank line. Then come gtest, then <vector>, then the remaining project headers. The formatter's include grouping wants something different. gtest goes alone first, then the standard library block, then every project header in one block sorted by path. That puts DrawDib.h before the device and dialogs headers, and Halftone.h last. The QtDevice test has the same pattern, with its own header and <QPrinter> placed above gtest. So the grouping seems to be driven by the configuration, not by where each file happened to start.

The rest of this file is whitespace. Several runs of Draw calls and EXPECT_EQ lines carry trailing comments that sit one column apart, such as "// 10 past the right edge" next to "// 10 past the left edge". The formatter aligns comments on consecutive lines to a shared column. Two more constructs need re-wrapping. The long expected vector of call names in FailedResamplingFallsBackToTheBitmap is currently hand-aligned under the opening brace. The Case table in FallbackFailuresShowTheirMessages packs the message and the stretch count onto one line. Both come out differently under the formatter's wrapping rules, so I accept its layout rather than fight it.

I would rather run the configured formatter over the whole tree than hand-fix only the lines that look wrong. Hand edits would drift again. The other files need the same pass. That covers the QtDevice tests, the NullDevice in the cover-drawing benchmark, the batch-scan, sheet-layout, tracks and save-limits tests, and ScanView::drawPicture. In those, the multi-statement override bodies get broken out, and calls past the column limit get re-wrapped. Single-statement bodies inside the class that fit the column limit, like GetDeviceCaps returning 0, stay on one line. That tells me short inline members are allowed but the free function At is not kept on one line. I'll leave that as the configuration decides.

The only real risk is include reordering. Once Halftone.h moves below the device and dialogs headers, a header that quietly relied on something included earlier could start or stop compiling. Moving a project header after gtest could expose a header that is not self-contained. I need to build every touched target, tests and benchmark included, not just look at the output.

I also need to check that no string literal or numeric argument is altered. The messages "Can not create the bitmap!" and "The device do not support this function!" must stay byte-for-byte, typo included, because the tests compare them with what the dialogs show. The same goes for the long expected error text in the tracks test and the save message built from c.fault. Reformatting should only move them across lines, never split or join literals.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged, and running the formatter a second time should produce no further edits. If the project has a format check in its build, that check passing on every touched file is what pins the outcome down.